When a unit appears or changes state, the station display writes the device's serial number and any state detail straight to the output. A device that reports a serial or message containing terminal control sequences can retitle the operator's window or clear their screen, in both the plain log and the redrawing table. Device-supplied text on the station display should show control characters as visible escapes, the way the `info` command already does, so the output cannot drive the terminal.

StationDisplay formats device-supplied text directly into its output. In plain mode, OnUnitAppeared prints unit.serial (or "-" when it is empty), and OnUnitState prints the detail string after a colon. In terminal mode, RowText puts the first 40 characters of row.detail into each redrawn row. None of these paths filters control bytes, so an ESC or BEL that comes from a device reaches the terminal as is. The `info` command already renders such bytes as text like \x1B, and its test expects that form. I will reuse that same escaping, EscapeControlCharacters from monitor/printable_text.h, so both commands show device text the same way and I don't write a second escaper.

I apply the escaping when the text is printed, not when it is stored. That leaves row.detail and unit.serial as the raw values. It also means the empty checks still test the real strings, so an empty serial still prints "-". In RowText I truncate to 40 characters first and escape after. That way the cut never falls inside an escape sequence, though an escaped detail can come out wider than 40 columns. Calling c_str() on the temporary that EscapeControlCharacters returns is fine here, because the temporary lives until Format returns.

A test should build a StationDisplay in non-terminal mode writing to a temporary file. It should feed a serial containing an OSC title sequence ending in BEL, plus a state detail containing a clear-screen sequence. Then it checks that the output holds no ESC byte and does contain the escaped serial after "serial ". That test needs cstdio and the station_display header.